The serial-link test where COM2 is unusable at startup needs to pick COM2 the way a real user would, through the settings file. Startup now loads settings from that file, so setting the port in memory beforehand no longer tests the COM2 failure path.

Today the test sets st.settings.portIndex = 1 and then calls form.FormCreate(). Startup now reads the settings file, and on a first start it writes defaults naming COM1. The settings tests elsewhere show this happens during FormCreate. So my in-memory assignment is probably overwritten before the port is opened. The test would then try COM1, not COM2, and never produce the "Could Not Use the 'COM2' Serial Port!" message it expects. Setting the port after FormCreate is no good, because startup is exactly what this test covers.

Instead I'll write a complete settings file before FormCreate: Serialport:COM2, Device:AT89C51, Verify:Disabled and DataProg:Disabled. All four words go in, in order, because the parser matches by position and a missing line shifts every later word. The file-writing helper comes in through the shared test config header, so I need that include.

The expected texts stay as they are. I still need to check that the fixture gives each test its own clean settings file location, so that no file leaks between tests.